The C++ sources under gui and core are formatted inconsistently. Include lists mix core and gui headers in no clear order. Long calls wrap in different ways: sometimes arguments are aligned under the opening parenthesis, sometimes a break comes after the `=`. Some lines run well past the usual width while others are wrapped early. One-line free functions sit next to braced ones. I want the whole project, tests included, in one mechanical house style, so that every file looks the same and future diffs carry no whitespace noise. Behaviour must not change.

This file builds the communication settings form. Its top include block lists AppState.h and CategoryPanel.h before core/comm/ParGenRules.h, and DialogFrame.h and FormStyle.h sit between core headers. In the Qt group, QValidator comes before QVBoxLayout. rowTop is a one-line free function with its body on the same line. Several calls are wrapped with their arguments aligned under the opening parenthesis: the dot label's setGeometry, the setAddressFieldsEnabled call in RePosition_Object_OPC_UA_Server, and the triggerAction ternary in FormMouseWheel. E_PROFINET_Diagnostic is broken after the `=` even though it would fit on one line at a wider limit. The other files I touch have the same problems: TFBoot, TFSoftOptions, TFOPC_UA_Server_Access, the main window, and the bank compile test.

The cause is that the code was formatted by hand, or against a narrower width, and was never run through one rule set. Fixing single lines as I notice them would not converge. The fix is to settle the rules and apply them to every file at once. The rules I am settling on are these. Includes are sorted as plain ASCII, so core/ comes before gui/ and QVBoxLayout before QValidator. The column limit is wider than the one the old wrapping assumed. When a call does not fit, it breaks after the opening parenthesis with a fixed four-space continuation indent, instead of aligning under the parenthesis. If the right-hand side still does not fit, the break goes after the `=`. Free functions always get a braced body on separate lines, while short in-class member functions such as write in the test fixture may stay on one line. Constructor initializers go on their own line. `template<typename W>` gets a space and becomes `template <typename W>`.

I considered keeping the per-file layout and only re-sorting the includes. That would leave the wrapping debate open and guarantee more churn later. Reformatting everything in one go keeps the noise to a single change, and it can be skipped in blame.

The real risk is include order. Moving AppState.h or FormStyle.h after other headers can break the build if some header relied on an earlier include to pull in a type. Those headers probably are self-contained, but I need a clean full build to confirm it, not an assumption. The other edge is long string literals, such as the window title and the stylesheet strings in showCheckResult. The formatter breaks only at the call or ternary boundary and does not split the literal itself, so the text shown to users stays exactly the same.

No logic changes. Every expression, constant, and argument order must stay identical: rowTop still returns 8 + row * kRow, the notches > 0 test still picks SliderSingleStepSub, and the makeBox and makeEdit arguments for the reset-inactivity row are unchanged. I still need to look over any remaining files in the project so none are left in the old style, because a partial pass defeats the purpose.

No new test is needed for the behaviour, since it does not move. What must be pinned down is that the project builds and the existing tests pass unchanged, including the bank compile test whose helpers are being reflowed. Ideally, re-running the formatter over the tree afterwards should produce no further changes, which shows the style is stable and matches the rules.